Compacting the database on disk ("Сжать БД на диске?") only refuses when another process holds the lock file. Only the copy of the program that opened the database first takes that file. If this copy opened first and another copy opened the database later and still has it open, compaction goes ahead and replaces the live file under the other copy. Compaction must refuse with the usual "busy" warning whenever any other copy has the database open.

Today NCompactClick takes a QLockFile next to the database with a stale time of 0 and proceeds when tryLock(0) succeeds. It then builds a compacted copy and renames it over livePath. The data module's Connect takes that same lock file but keeps it only if it gets it, so a second copy of the program runs without any marker. If this process opened first and another copy opened later, the lock file says nothing about the later copy, and the rename replaces a file that copy is still using. Checking the lock file more carefully cannot fix this, because that file can only have one owner.

So every connection has to leave a mark that others can count. My plan is a FileUseLock on the database file itself. TFDM::Connect takes a shared use lock on dbPath_ whatever happens with the lock file, and Disconnect releases it only after the connection closes. Compaction then requires both the lock file and an exclusive use lock on livePath. If either fails, it unlocks the lock file if it got it, shows the same warning and stops. The data module in this process also counts as a user while connected. That should be fine, since compaction probably runs with it disconnected, but it needs a look. Both locks must be released on every exit path and before the database is reopened, so a small release lambda replaces the bare unlock calls.

For the test, ForeignLock gets a mode that holds a shared flock on the database file. I'll check that while this process still holds the lock file, compaction refuses with the warning. The file hash must stay the same, no copy may be left behind, and the module must stay connected, keep the lock file and keep its current record. I'll also check that an exclusive use lock fails while the module is connected.